The Spanish-aware LIKE used in our SQL queries works by backtracking, so a search with many `%` wildcards against a long run of one letter never finishes in practice. A pattern like `%a%a%a…%b` against a few dozen `a`s hangs the query and runs past the test's time limit. Results must stay exactly as they are today: Spanish case folding (accents, ñ), `_` matching one whole multibyte character, and escape handling. Only the running time changes. Such searches should end quickly, and the matcher should be testable directly, without a database.

The SQL `LIKE` function folds Spanish case: "GARCÍA LÓPEZ" matches "garcía%", and "PEÑA" matches "%eña". `_` stands for one character even when that character is several bytes, as in "añc" against "a_c". The existing test table pins this down. The comment I plan to add states the problem: the matcher is backtracking. On each `%` it tries every possible split of the remaining text and recurses. With k wildcards over a text of n identical letters, the number of placements grows roughly as n choose k. A pattern that ends in a `b` the text lacks forces every placement to be tried before failing, so the run does not end in any useful time.

The fix is the classic two-pointer walk. I keep the position of the last `%` seen and the text position it was tried at. On a mismatch I go back to just after that `%` and move the text position forward by one character. Earlier wildcards never need revisiting, because the last `%` can absorb anything an earlier one could. The work is then bounded by about pattern length times text length, with no exponential blow-up. I prefer this to memoising the recursion: it needs no extra table, and it keeps the matcher a plain loop over two cursors.

For direct testing I plan to move the matcher behind its own header, platform/SqlLike.h. It exposes `dv::likeMatch(pattern, text, escape)` on C strings, with the escape character optional. The SQL function registration then calls it. The SQL-level tests still go through `sqlScalar` with "SELECT ? LIKE ?", which proves the wiring. The direct tests prove the algorithm apart from SQLite. Whatever currently registers the LIKE override needs a look, so that it calls the new function and passes the ESCAPE argument through the same way it does now.

Several edge cases need care in the walk. Folding must happen per character inside the retry loop, not once up front on bytes. Advancing the text on a retry must step a whole UTF-8 character, or `_` and accented letters break mid-search. An escaped `%` or `_` is a literal character, not a restart point. "%\%%" must match "50% dto" and reject "50 dto". A trailing run of `%` matches the empty rest. So "%a%…%" over 200 `a`s is true, and the empty text against "%" gives 1. A retry must resume after a false start: "aab" against "%ab" matches, and "abcbd" against "%b_" matches. "ab" against "%_b_" fails because the text runs out while pattern characters remain.

I will add these rows to the data-driven `likeIgnoresSpanishCase` table. I will also add the many-wildcard cases over `QString(50, 'a')`, with and without a trailing "b", and "XÑXÑXÑZ" against "%ñ%ñz". That last one checks that folding works during the search. A separate `likeWorstCaseEnds` test calls the matcher directly on 200 `a`s with sixteen `a` wildcards. The test's time limit is the real check there: under the old code it would not finish.

While in this test file I will also let the formatter rewrap the long `newRow` lines and the `sqlScript` call in the fixture. That changes only layout, not the data.